When PDM is enabled, the PDM pane toggles in the right-click tool-bar list do not carry the captions their panes are made with. The list should name each entry by its pane's caption, and leave it blank for panes the frames do not make, so the menu matches the docked panes.

The engine can already map a command to a pane id through GetPaneIdOfCommand, and it can return a pane's window through GetPaneWindow. Both go through findPaneRow. Nothing public gives the caption, though, and the command bars code needs one for each PDM toggle when it builds the tool-bar popup. I'm adding a static GetPaneCaption next to GetPaneWindow and reusing the same row lookup and paneCaption helper, so the menu text cannot drift from what the pane is created with.

There are edge cases. An id with no row returns an empty string, and that covers a command that maps to no pane. A row whose captionSource is Window needs its window. If the application instance is null, or the window does not exist yet, I return empty rather than call paneCaption with null. Other caption sources never touch the window. A test should check all three: known rows, unknown ids, and window-sourced rows without a window.